Two shell tests, for the import dialogs and for merging files, each hand-roll the same loop that turns a UTF-16 string into big- or little-endian bytes without a byte-order mark. The tests should build these bytes with the project's shared text-codec routine instead, so the encoding logic is no longer duplicated.

The `utf16` lambda in the ImportDialogs test walks each `char16_t`, splits it into a high and a low byte, and appends them in big- or little-endian order to a `std::string`. An identical lambda sits in the MergeFile test. These copies can drift from the codec the import path actually uses. The rtl text-codec header offers `rtl::AppendUtf16`, which writes into a `std::vector<uint8_t>` and takes the same endianness flag. I'll call that and convert the vector to a `std::string`, because `WriteFile` and `dir.Write` take strings.

I'm keeping the lambda's signature so the call sites don't change, and adding the `TextCodec.h` include to both test files. I still need to check that `AppendUtf16` writes no byte-order mark. These tests depend on there being none, since they pin down that the import detects BOM-less UTF-16 of Cyrillic and Greek in both byte orders. The existing assertions on the decoded text should keep passing unchanged, and that shows the helper matches the old byte layout.